When a day picture is a PNG with transparent areas, those areas do not reliably come out as background once the picture is loaded. The rest of the drawing code, the masks and the button strip, treats white as "background shows through", so transparent pixels should be white in the loaded image, while opaque pixels keep their colour and the picture keeps its size. Without this, pictures with cut-out shapes probably show a solid block instead of letting the calendar underneath show. The day-cell tests should pin this behaviour down.

The day-cell tests already cover the image loader. They check that it reads pictures, refuses other files, and reports width and height. `LoadedPicture` gives a device context I can sample with `GetPixel` and compare against `kRed` and `kWhite`. Nothing there covers an alpha channel, though. The loader, which probably sits in calendar/image_loader, still needs a look to see what it does with transparent pixels today. If it copies colour and drops alpha, a fully transparent pixel becomes whatever RGB happens to be stored. That could be black, or the blue I plan to store on purpose. The masks would then read it as a solid part of the picture.

For the test I need a PNG that really has transparency, and I do not want to check in a binary fixture. GDI+ can build one at run time, so I include `objidl.h` and `gdiplus.h`. I write a small helper that starts GDI+, fills a 32bpp ARGB bitmap, saves it with the PNG encoder's CLSID, and shuts GDI+ down. The bitmap sits in an inner scope so it is destroyed before `GdiplusShutdown`. Opaque pixels are red. Transparent ones have alpha 0 but blue in the colour channels. That way a loader that ignores alpha shows blue, not white, and the test cannot pass by accident.

The picture is 10 by 6, with the left half (x < 5) opaque. The test checks the loaded size, that a pixel at (1, 1) is red, and that a pixel at (8, 4) is white. Partly transparent pixels are an edge case the test leaves open. Separately, the shipped-settings render test measures legibility against white. I am changing it to fill a plain desktop blue background and count pixels that differ from that blue. That matches the shipped light text with dark shadows, and white stops being a misleading reference there.